The question-type name test is written around a fixed count of ten kinds. It walks codes 0 through 11 against a hand-numbered array of names. If a kind is added or renumbered, the test fails for the wrong reason, or it stays silent about a kind that has no name. The test should tie each name to its kind by the kind's own constant. It should also check that every code in the kind table has a name and that codes outside the table get an empty name. It should stop assuming how many kinds there are.

Right now NamesTheTenKindsAndNothingElse indexes a C array by code. The empty strings at positions 0 and 11 stand for "no name", and -1 is checked on its own. Every name's position is implicit. The test depends on qtMultipleChoice being 1, on qtEmbedded being 10, and on 11 being the first invalid code. Sibling tests elsewhere are moving off the literal ten and onto kFirstQuestionType, kLastQuestionType and kQuestionKindCount, so this one should follow.

I'll pair each expected name with its qtXxx enumerator in an array of std::pair<int, const char*>. Then the expected text stays explicit without depending on numbering. That needs <utility>. Spelling the names out still matters, because this is the only place the exact text is pinned. A separate loop from kFirstQuestionType to kLastQuestionType asserts that each code returns a non-empty name. If someone extends the table without adding a name, this test catches it even though the pair list is not updated.

For the edge cases I'll check -1, 0 and kLastQuestionType + 1 for an empty result. That keeps the old 0, 11 and -1 coverage while stating the upper bound through the constant. The test gets renamed to NamesEveryKindAndNothingElse, since "ten" no longer describes it. The file needs to see the range constants, so I should check that its existing includes bring them in. Probably they come through the item headers, as another test file includes model/items/KindTraits.h directly for the same constants.